Screen reader users can't hear the values the program shows. The label with the current problem, the results panel (number of problems tried, right, wrong, success rate, grade), the correct-answer label shown during correction, the report card grade, and the status bar all announce only their fixed captions, such as "Známka" or "Příklad", and never the number or text shown in them. A blind pupil therefore can't follow the exam. Each of these labels should read out its current content, with the caption still available so the user knows what the value means.

Right now each value label gets its caption through setAccessibleName: lbLeft is called "Příklad", the results labels dfPrikladu, dfDobre, dfSpatne, dfUspech, dfSpravne and dfZnamka get their Czech captions, and lbVizo on the report card is "Známka na vysvědčení". For a QLabel, Qt's accessible name defaults to the label's text. Setting an explicit name overrides that default, so the screen reader hears the fixed caption every time and never the problem, the count or the grade. Each value is the whole point of its label, so hiding it behind a constant string is exactly backwards.

The fix I have in mind is to move each caption into setAccessibleDescription. The name then falls back to whatever text the label currently holds and follows every update without me tracking it, and the description still says what the number is. I could instead rebuild the accessible name each time a value changes, but that would mean touching every setText call, and it would drift as soon as someone forgets one. Static captions like lb1's "rovná se" stay as names, because "=" read aloud means little and the label never changes. The status bar's text_ label has the same problem with "Stavový řádek", so it gets the same treatment. I'll add a short comment near the results block saying why these are descriptions.

A test should walk the accessibility tree from the main window and check name/description pairs: the live problem text paired with "Příklad", the correction string paired with "Správné řešení" while it is visible, then after one wrong and one right answer "2", "1", "1", "50%" and the grade alongside their descriptions, and on the report card the grade with "Známka na vysvědčení". Capturing the correction needs a hook during the wait, because the label is only visible briefly.